When a damaged JPEG is read, the image reader repairs it but also prints its own warning (such as "Corrupt JPEG data: ...") to standard error. Standard error should carry only the program's own messages, so a successful read of a mendable picture must leave it empty.

Today QtPictureReader::Instance builds the reader once. In that setup it sets the QImageReader allocation limit from ReadLimits' maximumPixels, and nothing more. When Qt's JPEG plugin meets corrupt scan data, it recovers and decodes the picture, but it routes libjpeg's warning through Qt logging. That warning lands on standard error in the library's wording, not the tool's. The read itself succeeds, so the only problem is the stray text. I could install a message handler, but that would swallow every Qt message program-wide. A message handler also does not state the intent as clearly as one filter rule. Turning off the "qt.gui.imageio*" categories mutes only the image readers. It belongs in the same once-only setup as the allocation limit. I should check that the JPEG plugin's warnings really use a category under that prefix, and that nothing else calls setFilterRules and would overwrite or be overwritten by this rule.

For the test, I add a case to the hostile-input table: a JPEG with a few bytes flipped a little past the start-of-scan marker, avoiding any byte that would turn into 0xff so no stray marker appears. It should exit with status 0. A new check requires that a successful run leaves standard error empty. That pins down both that the picture is still read and that the reader's complaint no longer leaks. The existing two-second bound applies to this case as well.